When the level colour table is broken, the 3D view stays silent and paints every level black. A colour picked for a block is shown even if it could not be stored. The window, and the headless run, should say what is wrong with the table, and only once per problem. They should not draw an all-black surface, and each block should show the colour the table really holds.

Right now loadLevelColours calls colours_.load and throws the result away, then shows the blocks. drawSurfaceNow goes on drawing with whatever it got, and a bad table means black levels. onColourSample paints the block first and then calls saveBlock without checking it. The headless path does the same. I'll have load report a notice and whether it is usable, and have loadLevelColours return that usable flag so drawSurfaceNow can stop early. The folder watcher rereads the table on every folder change, so I keep the last notice in colourNotice_ and only tell the user when it changes. While openView runs the window is not shown yet, so the message there waits one QTimer tick.

saveBlock's result decides whether the block shows the chosen colour or the remembered one, and its message goes to the prompter. The headless run prints the notice and returns 1 when the table is unusable. The tests should pin these down. A directory named color0.DAT is reported once at open. A short color5.DAT is reported once across two redraws and the surface is still drawn. A failed save leaves both the block and the table on the stored colour.